When a test case has several ignorable inputs, the run of the whole "ignored input leaves the demo running" check takes too long, because each input gets half the still-running watch. The total time spent watching each input should be shorter, while a demo that ends late on any input is still caught.

Right now, when item().inputs has more than one entry, each input gets kStillRunningWatch / 2 as its share. That share is then split evenly across the input's steps as per_input / input.steps.size(). With more than two inputs, the total watch time goes well past one full kStillRunningWatch and keeps growing with the number of inputs, so the parameterised test slows down. The comment already argues that a demo ending late on one input is still caught, either by the watches after it or by the last key finding the demo gone. So the share per input can shrink without losing that guarantee.

I'll make the share a quarter instead of a half and update the comment to match. A single input keeps the full kStillRunningWatch, because then nothing comes after it to catch a late end. I'm not picking a share scaled to the number of inputs, because a very short per-step watch could miss a slow end inside the run. A fixed quarter keeps each step's wait predictable. I still need to check that a quarter divided by the most steps any input has stays long enough to be meaningful.